The percentile band chart's legend shows an entry labelled "Empty". That series exists only to lift the stacked bands off the axis and carries no data, so the entry confuses readers. The legend should list only the median and the four percentile bands, and leave out both the axis line and this spacer area.

Right now the chart builds its series in the order Axis, Median, Empty, then the four percentile bands. Only the axis line, at index 0, is kept out of the legend, so InLegend(0) is false and the legend ends up with six visible markers. One of them is "Empty", which is an invisible stacked area whose only job is to raise the 5th–25th band to its baseline. Showing it as a legend entry is misleading. The fix is to mark the series at index 2 as not in the legend, the same way the axis already is. That is better than removing or reordering the series, because the stacking depends on it, and the tests still expect it at index 2 in the names list.

The test should check that InLegend(2) is false, that the number of visible markers settles at five, and that no visible marker is labelled "Empty" or "Axis". That last check matters because a count alone could pass even if the wrong marker were hidden. The band geometry checks stay as they are.